A transport file is scanned first, and then imported from a temporary working copy. If that copy differs from what the scan read, the import goes ahead anyway. That happens when the file changes between scan and load, or when the copy comes out shorter or longer. Rows then get written from bytes that were never checked. This is true on both the bulk path and the row-by-row path.

The wanted outcome: the import reads the copy against what the scan saw. On any difference, the file fails with a clear "file changed" message before any of its rows are written.

Right now `run()` makes a working copy and then picks one of two roads. On the bulk road, `transportImportBulk` reads the file with no knowledge of what the scan saw. On the other road, `importRows()` opens the file through the local `openForReading` helper, which wraps `OpenTxtFile` and turns exceptions into false. The comment above the mode choice simply asserts that "the copy holds the bytes the scan read". Nothing enforces that, so a file rewritten or truncated after the scan gets imported from unchecked bytes.

The scan probably records what it saw of the file in pieces, reachable via `scan_.Pieces()`. My plan is to carry those pieces into both roads. The bulk call gets them as an extra argument. The row road opens the file through an opener that takes the pieces. `TTxtFile` gains a constructor that reads from a caller-supplied `QIODevice`, so the opener can hand `TTxtFile` a checking device that refuses a differing piece.

A refused read surfaces only as an I/O error (`HasError`). The reader might interpret that as damage or as end of data, so I cannot trust its own wording. After the block loop in `importRows()`, I will check whether the pieces report `Changed()`. If they do, I overwrite `error_` with the shared changed-file text, before the missing-detail marking and the protocol handling, so the usual failure path runs.

`Pieces()` may be null when the scan did not read the file. In that case the null check means no comparison is made. The new `closeDevice` must no longer assume a `QFile`. It now checks the error only when the device is a `QFileDevice`, so a non-file device closes cleanly. The old `openForReading` helper goes away.

What I still need to look at: whether `transportImportBulk` fails on a change before writing anything; that a copy which is longer than the scanned file is caught, not just a shorter or differing one; and how the duplicate-key fallback behaves when bulk failed for a changed file.

Tests should pin down four cases:
- a byte altered after the scan fails the file with the changed text and writes no rows, on both roads;
- a truncated copy fails the same way;
- an extended copy fails the same way;
- an unchanged file imports as before.